Finding the type markers in an entry is still too slow. Every entry holds a closing tag every few dozen characters, and for each one the scan starts a new search and then checks the character before it against all three markers. The result must stay exactly the same: the same markers at the same positions, with the same case-blind matching. Only the time taken should drop.

Right now FindTypeMarkers calls FindTagClose(text, close + 2) in a loop, so a fresh search starts after every "</" it finds. For each close it reads the unit before the tag. Then, inside the loop over markers, it works out `at`, skips markers already found or that would start before 0, and only then drops an ASCII `before` that does not match that marker's last character. So an ordinary closing tag, one preceded by a letter like 'a', still runs the marker loop three times.

I want one pass that hands over every "</". ForEachTagClose does this: it calls a visitor and stops when the visitor returns false. Returning `left > 0` keeps the early exit once all markers are found, and `close == 0` becomes a plain `return true`.

I also add a cheap check before the marker loop. The markers end in '3', '+' or 'g'/'G', so I OR the unit with 0x20 and compare it against '3', '+' and 'g'. This is safe: '3' (0x33) and '+' (0x2B) already have that bit set, and 'G' folds to 'g'. Other units can fold onto one of these, for example 0x13 or 0x0B, but they only reach the full check, which is harmless. Non-ASCII units still go through the full case-blind comparison.

The per-marker test inside the loop stays. Tests should pin down:
- markers found at the same positions as before, with mixed case;
- a close at index 0;
- a marker that would start before 0;
- a non-ASCII unit just before a close;
- a "</" in the last unit;
- texts longer than 17 units, so the SSE2 path and the scalar tail give the same result.